Long product names get cut off on printed stickers. The sheet shortens them with an ellipsis so they fit on one line, and on crowded grids even fairly short names lose their ends. A buyer checks the name on the sticker against the goods, so a cut name is not acceptable. Every name the console accepts, which is up to 25 GBK bytes, should print whole. That has to hold on the normal sheet and on dense grids such as 5 columns by 12 rows.

Right now StickerSheet::Add measures each new name with QFontMetricsF and calls elidedText with Qt::ElideRight to fit Px(textWidth). It caches the result in m_lastNameElided and draws it with Qt::TextSingleLine in the top 0.28 of the text area. Any name wider than the box loses its tail to "…". I considered only shrinking the font until the name fits on one line. On a dense grid that can leave the text tiny. Instead, FitName first steps the size down by a fixed factor on one line. If that size falls below a set share of the normal size, it tries word-wrapped text at the largest size whose bounding rect fits the box height. I measure against a slightly narrower width, because rounding between measuring and drawing could otherwise let the glyphs clip. The loop stops at a tiny point floor so it always ends. The wrap search never goes below the one-line size, because there the name fits on one line anyway. The fitted font and flags are cached next to the text, since a batch repeats one name.

The test should insert names at or just under the 25-byte limit in three forms: mixed Latin, apostrophe and CJK; all CJK with a trailing letter; and plain ASCII. It prints each on the default grid and on "--columns 5 --rows 12". A wrapped name breaks in the extracted text, so the check strips blanks and line breaks before looking for the full name. It also asserts that "…" never appears. The apostrophe is doubled for the SQL insert.